A rip can fail, or run up failures, over a bad sector that no track being ripped actually needs. Paranoia reads a little before each request: its overlap, and a stream's lead. When the drive fails there, the reader treats it like a failure in the requested audio. It counts it toward giving up and fails the read. With a read offset this happens easily: the disc sector where a track starts is not part of that track's audio. A bad sector before the requested sectors should cost nothing, and the track should rip exactly.

Today `ReadForParanoia` serves paranoia's drive reads in runs. A run is clipped by `ReadableRun` and, when one is pending, by `deferredBad_`. When a read fails, the code finds the bad sector. The lines shown handle it in two ways. One path, just before, sets `errno = EIO` and returns what was done. The other path, when the bad sector is before the fence, sets `context->badSector`, bumps `context->failures` and gives up past `kMaxFailures`. Sectors at or after the fence already get special handling as silence, through the deferral. Nothing treats the other side, sectors before the request's first sector. Paranoia reads those only to line up its reads, and never delivers them.

The test case shows the failure. With a read offset of 696 and sector 700 bad, ripping track 2 makes paranoia read up to the track's start. It meets sector 700, and that sector counts against the request even though the offset leaves it out of the track's audio. So the reader has to know where the request begins. I'll carry `need` in `Context`, set to `lsn` in `Read`, next to the fence.

When a read fails at a sector below `need`, I'll silence that one sector and step past it. I'll leave `badSector` and `failures` alone and keep going, since nothing of it is delivered. Reusing `deferredBad_` would be wrong here. That mechanism marks the stream stale and restarts it once a request reaches the sector, and a sector behind the request is never reached by this request at all.

Paranoia rereads its overlap again and again, so the same bad sector would be asked of the drive on every pass, and each failing read is probably slow. So I'll remember these sectors in a small member list, `behindBad_`. On each step, `KnownBadBehind` returns the first remembered sector in the span that is still below `need`. If it is the current sector, I silence it without asking the drive. Otherwise the run is clipped so the drive read stops just before it. When there is none the limit is `begin + sectors`, which leaves the run as it was, and the existing `run <= 0` handling stays as it is.

Because the lookup filters on the current `need`, a sector noted while one request was running is treated as bad only for requests that start after it. If a later request does need that sector, it goes to the drive for real and a failure there is a real failure. The list is capped at `kMaxBadBehind` (16) and drops its oldest entry, reserved once in the constructor. A stream reads back only a little, so a handful is enough and the linear scan stays cheap. The header comment should also say that sectors before the request that fail are taken as silence. It needs the two private methods and the member, documented.

The test rips track 2 of a three-track disc on an emulated drive. It uses read offset 696 and a bad sector at 700. It must pin down that the rip exits with status 0, writes one WAV, and that the WAV holds exactly the expected track PCM after the 44-byte header. That shows the bad sector neither failed the rip nor leaked silence into the delivered audio.